Setting a tEvent that is already set still takes the spin lock, even though the call then does nothing. Code that sets events often, or from many threads, pays for that contention. Setting an already-set event should return without locking, and no wakeup may be lost.

Today tEvent::set acquires lock_, checks count_, and only acts when it is zero. A manual event sets count_ to 1 and wakes every waiter. An auto-reset event with waiters wakes the oldest one, and with none it stores 1. When count_ is already nonzero, the lock buys nothing. I want an inline check that reads count_ with a seq_cst load and returns if it is nonzero, with the existing body moved into a private setUnderLock. Once set reads count_ outside the lock, every write to it has to be atomic, even though the writes still happen under the lock. That covers the decrement in tWaitable::wait, the increment in tSemaphore::release, and the store in set. Any other write to count_, such as a reset or the path in waitWithoutLimit, still needs a look. While I am in there, the two branches that store 1 can share one path.

The edge case is a consuming event whose unit a waiter takes just after the setter's load sees it. The setter then returns without doing anything. That is acceptable only because the waiter takes the unit in the same total order and then checks again what it waits for, so it sees the setter's change. Tests should pin three things: repeated sets on a set event leave count_ at 1, an auto-reset set reaches exactly one waiter, and heavy concurrent set and wait loses no wakeup.